The header for the --finalize option starts with #pragma once and the includes, and its explanatory comment only comes after them. I want the comment describing what --finalize does to be the first thing a reader sees at the top of the header. There should be no change in behavior.

Today the header opens with #pragma once and the includes for cstdint, functional, string and vector. The block comment comes after them. That comment explains that mksetup --finalize COMMAND runs the author's command, typically a code signer, on each finished executable, as makensis's !finalize and !uninstfinalize do. It also says the payload section must survive byte for byte whatever the command appends, such as an Authenticode signature. Because the includes come first, that file-level description looks like it belongs to them rather than to the file, and it is the first thing a reader should meet.

I am moving the comment to the very top and putting #pragma once and the same includes right after it, just above the comment on the shellQuoted declaration. #pragma once works wherever it sits, and a leading comment does not affect it, so the include guard behaves the same. The include list stays the same, so code that relies on this header for those types is unaffected. Nothing else has to change. There is no new behavior for a test to pin down, and it is enough that everything still builds.